A font created with a positive lfHeight is meant to have that height as its cell, the way GDI's tmHeight reports it. Today it can come out a pixel off; asking for 24 can give 25. Code that lays out text from a requested cell height then misplaces lines and backgrounds. A positive height should give exactly that cell in metrics, extents and opaque drawing. Negative heights should keep working as they do now.

Right now TextFont::Init turns every request into a whole-pixel em. For a positive height that em is the nearest whole em to height × unitsPerEm / (winAscent + winDescent). It then takes ascent and descent as the ceilings of winAscent × k and winDescent × k. Both the em and the metrics are rounded, so the sum drifts from the cell that was asked for. The header comment documents this: "the cell can come out one pixel off the request." The cause is rounding the em first and deriving the cell from it. To fix it I split on the sign. For a positive height with a positive cellUnits, I clamp to kMaxPixelSize, let the em be the fractional value that fills the cell, round the ascent with lround (capped at the cell), and set descent = cell − ascent. For a negative or zero height I keep the whole em (kDefaultEm for zero) and the ceil rule, because that keeps the hinted glyphs inside. The header comment needs rewriting to match.

The edge cases are fractional ems in the rasterizer and glyphs at small sizes. Below roughly ten pixels a hinted glyph may overhang the cell by a pixel. The test should run both faces over heights 10 to 72 on our layer and check all of the following:
- tmHeight equals h;
- tmAscent + tmDescent equals h;
- extent cy is h;
- an opaque TextOutA fills exactly the extent with the ink inside it.

Where the call trace is unavailable (probably the system GDI), the test should check only that tmHeight is within a pixel.